Several integration test classes for the scan each carry their own private copy of the same "wait until the scan has finished N more cycles" helper. The only difference between copies is the default timeout: 30 s in most, 20 s in one. The duplication invites drift and makes tuning the wait tedious. The wanted outcome is one shared way to wait for cycles that every test uses. Each test must keep its current timeout and keep checking the result with QVERIFY.

Today each test class defines a private esperaCiclos(n, ms). It reads the class's ciclos_ atomic counter, adds n to get a target, and calls QTest::qWaitFor until the counter reaches that target or ms runs out. This file's copy defaults ms to 30000. Another copy defaults to 20000. I'll move the logic into the shared relay-sim test header as a free inline function. That header already holds Inicia_RelaySim and Para_Processo, so it is the natural home. The function takes the counter by const reference to std::atomic<int>, plus n and ms, with ms defaulting to 30000. That header then needs <atomic>.

Another option is a common test base class holding ciclos_ and the helper. But these tests already share code through free functions, and a base class would force a restructure. In this file I drop the member, and the calls at its three sites become Espera_Ciclos(ciclos_, n). The 30 s default still matches what this file waits today. The test that used 20 s must pass 20000 explicitly, or its behaviour would silently change. The capture by reference inside qWaitFor still works because the counter outlives the call. No new test is needed. The existing cycle waits should still pass under the same timeouts, which confirms the behaviour is unchanged.